The raw spectrum graph's middle-line count is a private global that is only zeroed by a hand-written reset hook. It is not held with the task's other recorded state, so it does not follow the task the way the other graph values do. It should be an ordinary task record.

Today the graph file keeps `middle_line_count` in an anonymous namespace. `draw_raw_spectrum_graph` compares `n` against half of it before drawing the dashed middle line, then stores `n`. This graphs file registers `reset_task_records` only to call `reset_raw_middle_line_count`. The other values, such as `comparison_spectrum` and `marker_squares`, go through `task_records` instead, so this count is the odd one out. I am making the count a namespace-level `raw_middle_lines`, declared extern in the header, and adding it to the task record list. I am also dropping the reset hook and its `register_record_reset` call, which probably leaves the record machinery to reset it to 0. The driver file's comment that the listing's reset leaves 0 supports that, though I should confirm it.

The drawing logic stays the same, with the `n != raw_middle_lines / 2` test unchanged. I am keeping `raw_middle_line_count` and `reset_raw_middle_line_count`, because other callers may still use them, and I still need to check for any. A test should check three things: the count is 0 after a task reset, it appears among the task records, and it keeps its value wherever task records are carried between runs.